When the SMS text window opens its preview, the preview window does not reliably appear centred over the main window, and its title bar can end up off the usable screen area. The preview should open centred over the main window, with its frame kept inside the screen's free area so it can always be grabbed and moved.

The preview is triggered from the "preview" action on Toolbar3. It shows the Form27 singleton, which stays on top. Nothing ties where it opens to the main window, so it lands wherever the window system puts it. I plan to centre it through a shared placement helper in the Platzierung namespace. That helper takes the target window and the widget to centre over; without that widget it centres on the screen. It then clamps the frame into the screen's available geometry. I let the top-left corner win over the bottom-right one so the title bar stays reachable. I move by the frame's top-left because a window's position is its frame's. A per-form calculation would be the other route, but other windows will probably want the same behaviour.

The test puts the main window at a known geometry, sets some text and triggers the preview. It then checks that the two frame centres differ by no more than 8 in Manhattan length. The tolerance is needed because the frame's border is known only once the window is shown. The test also checks that the preview's frame top is not above the available area of its screen.